The layout test checks only a hand-kept list of menus. The puzzle window now opens as a module, and it and every later window would escape the check unless someone remembers to add it. Every module window should be checked automatically on every page and at both scales.

Today ElkVensterPastOpElkePagina walks a fixed QStringList of eight menu names, from "vierbewerkingen" to "oefenbladen". It opens each one through Programma::Open and checks for overlap, touching, overflow and clipping. The registry in StandaardModulevensters now gives "puzzel" a real factory, Maak<PuzzelVenster>. The hard-coded list does not include it, so the new window would go untested. The cause is that two lists have to be kept in step by hand.

I would rather drive the loop from StandaardModulevensters itself. I skip entries whose maak is empty, such as "race" and "algemeen", and entries whose wijze is not Openwijze::Module. That way a window is covered the moment its menu item gets a factory. I also rewrite the comment, because the old claims about series and largest numbers no longer describe the loop. The SCOPED_TRACE of the menu name stays, so a failure still names its window. With puzzel included, the test probably pins down that its board and controls fit at the normal scale and at 200 %.